Period names and delete-confirmation questions in the period management screen are shown in labels that guess whether the text is HTML. A name containing angle brackets or tags can render as formatting or partly vanish. These texts should always appear literally, exactly as the user typed them.

In `_construirCardPeriodo` the period name goes straight into `new QLabel(...)`, and `dialogoEliminar` does the same with `pregunta`. A QLabel built that way uses the automatic text format, so Qt inspects the string and may treat it as rich text. A name like "1<2>" or "<b>Trimestre" is data coming from the server, but it could render as markup, lose characters, or change styling. Other screens handle the same case with a shared `Tema::etiquetaPlana` helper, which probably builds a plain-text QLabel. I'll reuse it here rather than calling `setTextFormat(Qt::PlainText)` at each site, so every label is built the same way. The existing stylesheet and `setWordWrap` calls still apply to the QLabel it returns.

One thing to check is who calls `dialogoEliminar`. If any caller builds `pregunta` with deliberate HTML, such as bold around the name, that emphasis would now show as literal tags and the caller needs adjusting. A test should create a period whose name contains tag-like text and assert that both the card label and the delete question display it verbatim.